The module's callables take their arguments as one positional array and index into it by number. In parse_csv that means lines like a[4] and a[7], where nothing says which argument is meant. A wrong index compiles without complaint. I want each body, parse_csv included, to take its arguments as named parameters, matching its row in the table in morvel.cpp. Signatures should then say what each call expects. Behaviour and error messages stay as they are.

Today parse_csv receives an Args, a pointer to the borrowed arguments in table order. It aliases data, convert and shape from a[0], a[5] and a[6]. The rest it reads inline: a[1] and a[2] go through as_size, a[3] through PyObject_IsTrue, a[7] is the limit, and a[4] is tested as a one-character unicode delimiter. Only the function's comment and the table in morvel.cpp tie those numbers to meanings. The same pattern runs through every callable declared in the shared header.

I am giving each function explicit PyObject* parameters, borrowed and in the table's order. The header then documents every signature, and the Args alias can go away. The dispatch code in morvel.cpp probably has to change to unpack the array and call each function with its right arity; I still need to check how it binds them.

In parse_csv, several arguments are converted straight into C++ locals named pos, line, final and limit. The parameters that get converted therefore take an _arg suffix, so the plain names stay free for the values. I add a comment stating that convention. data, convert and shape are used as objects, so they keep their plain names. The header can keep the plain names, since they only document.

The validation order must not move. The bytes check on data comes first, then pos, line, final, limit, then the delimiter. The delimiter error stays worded as before. A test should call parse_csv with keywords and positionally, and check that a bad delimiter and a non-bytes data still raise the same ValueError and TypeError.